When something changes the files behind the photo list, for example the main frame's "automatically rotate all" command, the list can only be rebuilt by a full folder rescan, and any selection is lost. The list should be refillable from the album's current model, with chosen photos still selected and scrolled into view afterwards.

Today RefreshFolder checks that there is an album with a scanner thread, asks the scanner to Rescan, and then calls Fill on the scanner's model with m_sortMode. That refill is tied to a rescan, and Fill starts the list fresh, so the user's selection goes away. Frame commands that act on the selected photos, like rotation, probably need to rebuild the list and then put the same photos back in the selection. Since the objects are PhotoEntry pointers in the model, I can capture them before the rebuild and look each one up through m_indexOf afterwards.

I'll move the refill into its own method that takes a list of entries to keep, with an empty default. RefreshFolder keeps its check and its Rescan, but in place of its own Fill it calls that method with nothing kept. Entries that are no longer in the model get skipped quietly.

Only when something was kept do I call EnsureVisible on GetCurSel and OnSelChanged, so a plain refresh does not fire a selection event. I'll add a matching SelectedEntries that walks the selection with GetCurSel and GetNextSelected.

The frame's rotate-all path still needs checking to see where it should reload. Tests should confirm that rotate-all changes only the sideways JPEGs and leaves wide.png and landscape_6.jpg alone. They should also show that selected items stay selected after a reload.